When I switch pages while adding or editing a citation, the focus does not always land on the page's first field on screen. On the vehicle page it goes to the commercial-vehicle checkbox, and on the scene page it goes to a disposition choice instead of the text boxes above them. Focus should go to the first field a user reads on the new page, and it should skip controls that are disabled.

MainTab_Click now uses a hard-coded switch for the focus target. Page 2 picks chkCommercialVehicle and page 5 picks whichever optSceneDisposition is checked, falling back to the first one. Both sit below the text boxes, so the cursor jumps past fields the user expects to fill first. The switch also keeps a second copy of page layout knowledge. As I reorder the Tab chain to follow screen order, that copy would drift from the real order.

I'll build one per-page list of controls in screen order, m_pageTabStops, filled by orderTabStops. firstTabStop(page) returns the first control in that list that takes Tab focus and is enabled, or nullptr for an out-of-range page. The defaults page is left alone, as before. moveFocusTo never got a null pointer under the old switch, because that caller guarded against null. I need to check that it handles nullptr before I drop the guard. The same lookup should serve a page's access key on the tab bar. The existing test should now expect txtField[24] on page 2 and txtField[41] on page 5, and page 4 stays on txtField[37].